A delete made while an account was not bound is remembered in that account's cache. If the process dies after that step but before the note leaves the store, the user still sees the note. Today that remembered delete is only withdrawn when its own account's pass looks at the store. If the store gets damaged before that account syncs again, the sync drops a note nobody deleted, and the service loses it for good. Stale remembered deletes should be withdrawn in every account's cache whenever the readable store shows it still holds the note.

At present, look_at_notes_store reads the notes store and collects the note ids into a std::set. It then sorts the bound cache's unsent_deletes by id: an id the store still holds goes to unsent_withdrawn, any other id goes to unsent_done. That check only covers the bound account's cache. Another account's cache can carry a remembered delete for a note that is still in the store. That delete stays on record until that account syncs. If the store is damaged and set aside before then, the later sync cannot see the note and carries the delete out. The fix is to withdraw such deletes in every account's cache as soon as a readable store shows the note is held.

I'm routing this through a shared helper in notes/cloud/unsent_deletes.h. It takes the listed notes and, optionally, the bound account path, so the caller can pass the account it already handles. The note list's reader becomes list_notes, which reads the store and calls the helper with no account under the try-lock. When the gate is held, no delete sits between its two steps, so the withdrawal is sound. look_at_notes_store gets an account parameter and calls the same helper once it has the notes. I also change present to a map from id to the note, so unsent_withdrawn can carry the store's note objects and not bare ids. The header type changes to match. Callers that read unsent_withdrawn as strings still need a look.

Rewriting other caches on every list or pass costs more when they are large. Loading and remembering unsent deletes is therefore bounded by kMaxUnsentDeletes, keeping the first entries in id order. A test should pin down that loading over the bound keeps the first ones, that remembering a new delete at the bound keeps the size fixed and includes the new one, and that a save writes at most the bound. A further test should check that a note still in the store clears its remembered delete in a non-bound account's cache.